Every arena part is drawn with one general shader program. That program samples an emission texture and checks colour alpha for discard on every fragment, even for parts where emission is the same everywhere or the texture never has alpha zero. This costs fragment work in the arena pass with no visible gain. Each part should be drawn with a cheaper program that gives exactly the same pixels. The general path should stay reachable so the two can be compared.

Today an ArenaPart holds its colour texture, an optional alpha texture, its geometry and a texture scale. Arena keeps one ShadowMaterial, and every part is drawn with that material's program. A part without an emission texture gets no_emission_texture_ bound, which is a single black texel, and it is still sampled per fragment. Parts whose emission role is None or Full have a constant emission of 0 or 1. A part whose colour texture has no zero-alpha texel can never hit the discard. I want to record these facts on the part: constant_emission as an optional float, and an opaque_texture flag. From them I build a string of defines, which is specialisation_defines. A Full emission also implies UNSHADOWED, because the light term is scaled by 1 − e. I compile one program per distinct define string, not one per part, and the part stores an index into specialised_programs_.

I detect opacity by reading the texture back once and checking that every alpha byte is nonzero. This holds for the mipmaps and filtering too, since averaging nonzero alphas never gives zero. I cache the result per texture pointer because parts share textures. A set_specialised switch, on by default, keeps the general program available for measuring. The draw code and the arena shader source still need matching #ifdef branches, which I must check. A test should pin down specialisation_defines for each combination: empty for a general part, and UNSHADOWED only when emission is exactly 1.